When an account set is damaged after start-up, nothing checks that the day's window reports it properly. A day list that reaches the damaged pages should say so in Chinese first, never in the engine's words alone. A posting made from that window should be refused and leave the file untouched. Separately, the start-up integrity check holds back the login window, and it should run behind the login window instead of before it.

At start-up, runOnce calls QuickCheckAccountSet before ShowNormalPointer and the login launcher, and shows any damage text in a warning box before the login window appears. I want the check to run after g_loginLauncher, on its own thread, with its warning shown on the UI thread whenever it is found. That is StartAccountSetCheck, built on a pool-free db::quickCheck that any thread can call. It separates real damage from a check that could not run, such as a lock held past the busy timeout, so that a busy file is not wrongly marked. The damaged-set test must then wait for the message with QTRY_COMPARE and confirm that nothing was shown by the time the login window launched.

The damage helpers (kDamaged, digestOf, damage, and the bulk insert of income entries now called fillWithEntries) live inside the damaged-set test file. I am moving them into a shared DamageFixture.h so the day-window tests can use them too. The new day-window test fills the set, closes d.conn because damage closes the pool and rewrites pages, records a digest, and reopens the window. Setting DTPicker1 to 2024-03-15, the date the filler probably uses, makes the list read the damaged pages. Every shown text must start with kDamaged. A posting with kadd must then show kDamaged in its last message. Before comparing digests, I reset the window, SharedConnection (from LoginState.h) and the pool, so that no open handle can write to the file after the check.